Today nothing outside the setup sheet can see which settings get written to a Mirovan or whether the instrument took each one. A console front end, such as the new command-line setup command, needs to list every write and its outcome as it happens, so the user can see what changed.

At present SetupSheet::WriteSetting sends a command, marks the sheet modified when the instrument accepts it, and returns an outcome holding the accepted flag and the reply text. Only the direct caller ever sees that result. Writes that come from inside the sheet, or from callers that don't report back, leave a console with nothing to list. I'm adding an optional std::function member, WriteListener, with a setter. WriteSetting calls it with the command and the accepted flag after updating modified_. Making every caller forward outcomes would spread the reporting across all call sites. A single optional callback keeps the sheet unaware of any console. When no listener is set, WriteSetting does exactly what it does now.

The listener must run for rejected writes too, not only accepted ones. That means calling it after the accepted check rather than inside it. The header also needs <functional>. A test should set a listener, write one setting the instrument accepts and one it refuses, and check that both calls arrive in order with the right flags. A second test should check that a sheet with no listener set writes without trouble.